Several volatility test files each keep their own copies of the same small helpers, such as the week, month and year `Period` builders and a SOFR index constant. Each also uses a generic reference-date name like `kRef`, even where the dates differ. These duplicates drift apart and get in the way once the test sources are compiled together rather than one file at a time. I want the shared helpers to live in one place, each file's reference date to have a distinct name, and every test to build and behave exactly as it does now.

Right now the surface/cube test file defines `M`, `Y` and `W` as free functions in its anonymous namespace, each returning a `Period` in months, years or weeks. The builder test file defines the same three plus `D`, and the source-resolution test file defines `M` and `Y`. Two of these files also define `const MarketIndex kSofr(MarketIndex::SOFR)`. Each file also has a reference date called `kRef`. In the surface and builder files it is 2024-01-15. In the source-resolution file it is 2021-01-01, which its comment relies on because 365 and 730 days there give Actual365 times of exactly 1 and 2. An LGM market-model test also uses `kRef` at 2024-01-15.

Anonymous namespaces keep these apart while each file is its own translation unit. They stop doing that if the sources are merged into one unit, which is probably the point of this cleanup. Then you get two `M`s and several differently valued `kRef`s in the same scope. The fix is to move the identical helpers into one header under a `testing` namespace inside `kestrix::volatility` (I'll call it volatilitytestutil.hpp) and pull them in with `using testing::M` and the others. Names that are truly per-file get distinct spellings: `kSurfaceRef` in the surface/cube file, `kBuilderRef` in the builder file, `kLgmRef` in the LGM test. The source-resolution file keeps `kRef`, so only one file uses that name.

I considered a single shared reference-date constant. The values differ, though, and the 2021 date is load-bearing for the year-fraction arithmetic in its file, so one constant would quietly change those tests. Renaming is the honest option. `kSofr` is identical wherever it appears, so it can be shared with `using testing::kSofr`. `D` appears in only one file, so it stays local there.

Adding a `testing` namespace nested in `kestrix::volatility` has a side effect. Inside that namespace, an unqualified `testing::TestWithParam` or `testing::Values` would now look in our namespace and not in GoogleTest's, and fail to compile. Every fixture base and every `INSTANTIATE_TEST_SUITE_P` argument in the affected files needs the global qualifier, as in `::testing::TestWithParam`, `::testing::Test` and `::testing::Values`. That covers `SurfaceGrid`, `TapeTest` and `CubeGrid` in the surface file, the two error-table fixtures in the builder file, and `Resolve` in the source file. I also need to check any other test inside `kestrix::volatility` that spells `testing::` unqualified, because it will break the same way once it includes the header.

Every reference has to move with its constant: the `grid_surface`, `small_surface` and `example_cube` factories, the direct `volatility_from_date(kRef, …)` calls, the `kRef + days` loop, the inline cube constructions, the `OrientedFx` surface, and in the builder file `store_of`, the empty-store builds and the `reference_date()` assertion. Missing one would fail loudly only if no other `kRef` is visible in that scope, so I want to catch them all deliberately. The `Period` helpers must keep returning `{n, TimeUnit::…}` exactly. Tests such as `TenorsOfEqualLengthInYearsFormOneSlice` depend on `M(12)` and `Y(1)` being distinct periods that land on the same year fraction.

No test logic changes, so there is nothing new to assert. What has to hold is that every existing case, including the parameterised grid, cube and error tables, compiles and passes unchanged, with the same names and expected messages. The check that matters is that the files build both on their own and when combined, with no redefinition or ambiguity errors.